When I save a level from the level list and pick an entry that already exists, the editor overwrites that file without asking. A misclick can wipe out another level. Picking an existing entry in save mode should first ask "Заменить уровень …?" with "Заменить" and "Отмена". Cancelling should leave the file untouched and keep the list open.

The same has to hold when saving on quit. After "Сохранить изменения?" → "Сохранить", the program should end only once the level has actually been written. If I cancel the replace question, or the write fails, the program should stay open.

Right now a save from the list ends up in LevelSaved, and an open from the list ends up in LevelOpened. Both receive a file name and a success flag. LevelSaved shows the notice, marks the document as saved and, if e.CloseAfterSave is set, calls EndGame. That flag is set by the quit question's "Сохранить" branch. EndEditUpdate clears it on any frame where no overlay is open. SaveLevel writes straight to kLevelDir plus the document's file name, or opens the list in save mode when there is no name yet. Nothing checks whether the chosen entry already exists, so the overwrite happens silently.

Adding a question to this design fits badly. The flag only means something while some overlay stays up. A second dialog between choosing the entry and writing it changes what is on screen, and the flag would depend on that frame check behaving the right way at the right moment. I would rather pass "what to do after the save" along as a value. SaveLevel, SaveLevelAs and ShowLevelList each take an optional continuation that receives whether the write succeeded. AppCloseQuery then passes one that calls EndGame only when saved is true, and CloseAfterSave and its reset in EndEditUpdate can go. The continuation belongs to one showing of the list. ShowLevelList reinstalls the list's OnChosen with it each time, and UseLevelList installs a plain listener with none at startup. A continuation from an earlier showing therefore cannot fire later.

The list should report its choices to the editor instead of saving or loading on its own. In open mode the editor calls OpenLevel: it records any pending edit, loads from the entry path, and only on success records the new document. On failure it returns false and the level stays as it was. The list closes in both cases. In save mode SaveLevelAs checks LevelEntryExists. For a new name it writes at once. For an existing one it asks the question, where "Заменить" writes and "Отмена" does nothing, so the list stays up and the user can pick again. The list is hidden inside the continuation, so it closes once a write has been attempted, whether that write succeeded or not. A failed write shows "Не удалось сохранить …" and hands false onward, so quitting does not proceed.

SaveLevel with a known file name still writes directly without asking, because it is the level's own file. The path and name helpers move out of the menu into a level-folder module: LevelEntryPath, LevelEntryName, LevelEntryExists, and ListLevelEntries for scanning. ShowLevelList moves here from the editor menu and uses e.LevelMenu instead of the global. AppLoad has to register the list through UseLevelList.

One edge case: the choice handler may show the list again, which reassigns OnChosen while it is running. That is why Choose should pass a copy of the entry rather than a reference into Levels. The nested lambdas capture the list pointer by value and the editor by reference. That works because both live as long as the app, but it is worth a look if the lifetime of either ever changes.

Tests should pin down the following. Saving to a new entry writes without a question. Saving to an existing entry asks first, and "Отмена" leaves the file's bytes unchanged with the list still visible. "Заменить" writes the file, updates the document's file name and hides the list. The quit flow calls EndGame only after a successful write. Opening an unreadable entry leaves both the map and the document as they were.